The register case tests open their JSON case files on their own. If a file is missing or malformed, the failure is unclear or sends the test into undefined territory. Other test files probably load case files the same way. Case loading should happen in one shared place so every suite reads and reports case files consistently.

Right now Cases builds a path from KESTREL_COMPUTE_CASES_DIR and the file name and opens a std::ifstream. It never checks whether the stream opened. It then hands the stream straight to nlohmann::json::parse. A missing file therefore shows up as a parse exception about unexpected end of input, and the test output never names the path. I think other test sources probably repeat this same path-plus-ifstream pattern. I'd rather have one helper, test_support::ReadCaseFile in a shared case_file.h, than patch the open check into each copy.

Cases keeps doing the same thing: it reads "cases", pairs each entry with "base", and names cases by "name". Once the helper exists, the <fstream> include isn't needed here. I still need to check that the test build target compiles the new helper source and that its include path covers case_file.h. A small test should confirm that an absent file fails with a message that names the path, and that these register cases still load unchanged.